When writing a disk image back is interrupted, for example because the process is killed, a temporary file named after the image with a ".tmp-PID-N" suffix stays beside it, and these leftovers pile up. The next mount of that image should remove the leftovers belonging to processes that no longer run. It must leave everything else alone: temporaries of live processes, another image's files, odd names and symbolic links.

A write-back writes into a temporary next to the image and then probably renames it into place. If the process dies between the two steps, the temporary is never removed, and nothing cleans it up later. Mounting the image is the obvious moment to tidy up, because at that point we know the image's path and its directory. So I plan to scan that directory on mount for entries named exactly "image.tmp-PID-N".

The matching has to be strict. The PID and the counter must both be decimal. A name like ".tmp-x-1" does not qualify, and neither does a bare ".tmp-PID" with no counter. Files whose prefix belongs to another image are not touched. A file is removed only if its PID names a process that no longer exists. The current process counts as alive, so its own temporaries stay, and so does PID 1. A symbolic link is never followed or removed, even when its name matches, so I have to check the entry's own type rather than what it points to. The image itself must come out of the mount unchanged.

The test needs a PID that is known to be dead. I get one by forking a child that exits at once and waiting for it, so the PID is reaped. With that PID I create two stale temporaries, which must disappear after the mount. I also create each kind of entry that must survive and check that it is still there afterwards. That includes a symlink with a matching name pointing at the image, which must still be a symlink. Finally I compare the image bytes against the formatted D64 data.